A compared run keeps only the simulation settings and each line's state. The planner and care settings it ran under are lost, and so is each line's on_flag. So figures cannot be given in the planner's units (population, start date) when a scenario sets those, and a fitted value that is a planner or care setting cannot be read back.

Today ComparedRun holds the SimulationSettingsRecord as the dialogs stored it, a RunSummary, a vector of SeirState for every line, and axis_set. keep_run_line hands on_flag to add_to_run_summary and then drops it. Callers save and restore SimulationSettings, but not the planner or care settings, around a run. That means a scenario that touches planner or care settings can leak them, and the run never records them. I'll give ComparedRun a PlannerSettingsRecord and a CareSettingsRecord, plus a flags vector of signed char that runs parallel to lines. I'll also add planner_given, so consumers know the scenario named a population or start date and want planner units. An all_settings() helper bundles the three records into a ScenarioSettings. That lets find_setting(...)->stored work on any key, not just simulation ones.

run_scenario has to fill the new fields and reserve the flags vector to match lines. Every save/restore in run_comparison, FitRun, FitObjective and the CLI helpers should move to current_settings()/restore_settings(). Tests should check three things: flags has the same length as lines and matches the on_flag values, planner_given is true only when the population or start date is given, and planner and care settings come back restored after a comparison, including one that throws.